When the stored position editor refuses a typed record, its message speaks of "the description", "the position" or "the temperature" in lower-case prose. It should instead name each box by the label the operator actually sees beside it, quoted, for example "Position" must be a number from -2147483648 to 2147483647. The same convention is being used for refusals elsewhere in the application. Messages then point plainly at the field to correct and read the same across screens, including when they sit inside the "Invalid input value." box.

Right now typedRecord builds its refusal text from hand-written phrases. An empty description gives "The description is empty." A bad position or temperature passes "The position" or "The temperature" to the range's refusal. The form labels themselves are separate QStringLiteral captions written inline in the constructor's addRow calls. So nothing ties the message to the label the operator reads, and the wording differs from the other forms that now quote their box names.

I'll pull the three captions, Description, Position and Temperature, into file-level constants next to Vkm and Orva. The form rows and the refusals will both use them, so a renamed label renames its message too. For the text itself I'll wrap each caption with FieldRange::quoted rather than adding quotes by hand, the same way the calibration form now names its result boxes. The empty-description case has no range to call refusal on, so I'll build it as the quoted caption plus " is empty.". The temperature label is only added when kind.withTemperature is set. Its constant can still exist unconditionally, because the refusal is only reached when txtTemperature exists.

The editor tests compare exact strings, so they need updating. That covers the shared position refusal, both temperature refusals (a word and an out-of-range exponent), the blank description, and the "Invalid input value." box seen when moving to another row. While I'm there, a couple of accepted cases with a negative position and an exponent should pin down that valid input still writes the expected bytes. The quoting format itself is FieldRange's business. The tests here only need the exact resulting text.